The moment-curvature test helper RunCurve builds its request field by field on a mutable local before planning the run. It should create that request as a single immutable value in one statement. The request then cannot be altered before it reaches the planner, and the helper reads more plainly.

Right now RunCurve default-constructs a MomentCurvatureRequest and assigns section (always 1), axis, axial and maxCurvature one at a time. It then hands the object to PlanMomentCurvature together with the model and settings. Nothing changes the request after that, so it may as well be a const value built in one brace-initialised expression, with no window where it is only partly filled in.

The catch is that brace initialisation of an aggregate binds values by declaration order, not by name. I plan to write them as section, axial, axis, then maxCurvature. That only works if MomentCurvatureRequest declares its members in exactly that order, and I still need to check the struct. Axial is a double and axis is a BendingAxis, so swapping those two would probably be rejected by the compiler. If the struct declares more members than these four, the extra ones would be value-initialised, which may or may not match what the default constructor gave. The tests that call RunCurve should behave exactly as before, which confirms the fields land where they should.